The test suite checks queued parameter requests through a query that gives only the LE number of the oldest pending request, or 0 when none is pending. That single number cannot say whether a read or a write is waiting. It also cannot show that several LEs are waited for at once, so a test can pass while a stray request sits behind the oldest one. I want the parameter-editor tests to assert the complete set of LEs that still have a request waiting. Then a request that is wrongly left behind, or queued for the wrong LE, makes the test fail.

Today `parameterRequestTarget()` returns `oldestLE()`, which is the LE of the oldest pending request. `parameterRequestPending` and `parameterWritePending` answer yes/no for one LE. The editor tests compare `parameterRequestTarget()` against `le`, `6` or `0`. Comparing against 0 only proves that no queue is non-empty. Comparing against `le` only proves that `le` is the oldest; it says nothing about other LEs. The project is replacing those three queries with one per-LE query, `waitingRequests(le)`, which reports `read` and `write` separately. So the old calls in this file stop compiling, and I need an equivalent that is stricter, not looser.

I could call `waitingRequests(le).any()` inline in each check. That would still not catch a request queued for some other LE. Instead I'll add a small shared test helper header, `waitedfor.h`. Its `lesWaitedFor()` probably walks LEs 1 to 8 and collects those for which anything waits. Other test files include the same header, so it belongs in a common place rather than in this file. Each check then becomes an exact list comparison. After a successful request it is `QList<int>{le}` or `QList<int>{6}`, and after a refused one `isEmpty()` replaces the old comparison with 0.

One edge case is the ReadConfig/WriteConfig loop. There, `le` can be 0 when the label maps to no LE, and the old code compared the target against 0. The new expectation must be an empty list in that case, not `{0}`, so I write it as a conditional. The dialog and `M1.Requete` checks stay as they are. The tests should pin down three cases: a port that is not activated leaves nothing queued, an out-of-range value (300) leaves nothing queued, and a valid write queues exactly LE 6 and nothing else.